Nothing at the whole-program level shows that a quantity containing C1 control characters is handled properly. This applies both to U+009B as raw byte 0x9b and to its UTF-8 form. Such text must be kept byte for byte in the bill and the history, but it must never reach the screen as typed, because U+009B can start a terminal command. It should appear replaced on the order screen and in the admin view alike. Separately, there is no check that whole-program tests run against their own data folder, so they could touch the one a release build uses.

I want one test that drives the real program twice. The first run places an order whose quantity is typed as the UTF-8 pair for U+009B followed by "2J", then a raw 0x9b followed by "1m". The second run sends the admin view input. In both runs the output must hold the Roti line with each control shown as a single '?', reading "x?2J?1m|", and no 0x9b byte may appear anywhere. The files must still carry the bytes untouched: the bill is exactly the header plus that entry, and the history is the bill plus the separator. This pins the split between storage and display in the display path rather than in the recorder. It matters now because the block check in the display code is being reworked to scan larger blocks with a min/max test, so a regression there should fail visibly. Whether the expectation holds where the screen does not read UTF-8, as on the Windows console, probably still needs a look.

The second test guards against the tests writing into the release data folder. It checks that ORDER_CONSOLE_BASE_DIR is the folder "test-data" beside ORDER_CONSOLE_EXE, and that the executable is named "order-console-for-tests". For that to hold, the build probably has to produce a separate test build of the program with its base folder set there, and that needs checking in the build files.